The SQL string lists passed to SetModifySQL and SetRefreshSQL in TfrmPrograms::CreateDataSet are wrapped in a way that does not match how the formatter lays out the surrounding code. This makes them stand out as hand-wrapped and produces noise whenever the formatter is run over the file. I want these two calls laid out as the project's formatting would lay them out, with the same SQL text, the same fragments, and the same order. Nothing should change in behaviour. The file should simply stay stable under the formatter.

In CreateDataSet, dstPrograms receives its insert, modify, delete and refresh SQL as brace-initialised lists of string fragments. The modify statement updates PROGRAM_DESCRIPTION: it sets NID, SNAME, SFILE_NAME, SDESCRIPTION, SSERIES_NAME, FDURATION, BIMAGE, SLANGUAGE and SNOTE where NID equals :OLD_NID. The refresh statement selects the same columns where NID equals :NID. Both lists are wrapped early, leaving room unused at the end of each line. That is probably left over from a narrower column limit. The current formatter packs them differently, so running it rewrites these lines.

The fix is only a reflow. For SetModifySQL, the formatter's preferred shape breaks after the opening parenthesis and places the brace list on its own indented lines. For SetRefreshSQL, the list can stay on the call line and just pack more fragments per line. I will not merge fragments into longer strings or switch to raw string literals. Either would change what the dataset receives as separate lines, and that goes beyond a layout fix. The string contents, including leading spaces and the trailing space in "from PROGRAM_DESCRIPTION ", must stay byte-for-byte the same and in the same order. A dropped comma between fragments would silently concatenate adjacent literals, so I have to check the separators carefully.

The insert and delete calls nearby already appear settled, and the AfterScroll and BeforePost lambdas stay as they are. Whether other files need the same reflow still needs a look when the formatter runs over the tree. No behavioural test is needed. The useful check is that the formatter produces no further changes on this file, and that the fragment sequences passed to both setters match the previous ones exactly.